Turning on Differences Only while the tile name filter is active throws the filter away, and turning it off shows every tile again. Each narrowing should apply on top of the other, and lifting one should bring back just what the other allows.

Today showDifferences narrows each palette, terrain and statics, by calling showOnly(ids) with the tiles that differ, and calls showAll() when differences are not wanted. Both calls replace whatever the palette is currently showing. That was harmless while differences were the only way to narrow a palette. Now the View menu has a name filter as well, and the two calls wipe it out. The fix could compute the intersection with the filter here, but that would tie the compare commands to the filter's state. I think it is better for the palette to keep each narrowing under its own kind and show only what all of them allow. showAll and showOnly would then take the kind they set or lift, and this code passes TilePalette::Narrowing::Differences. The filter code probably needs to pass its own kind in the same way.

The follow-selection step reads isShown, shownCount and indexOf. It should now work on the combined view, so a tile taken from the other set hands the selection to the next tile that both differs and matches the filter. The test should filter on a name and toggle Differences Only both ways. After each toggle it checks that the cells are exactly the expected intersection or the filter-only set. Then it removes the filter and checks that the full difference list and the selection come back.